When a repository snapshot fails to reach the client because the sink throws, an older snapshot that arrives later is silently dropped as stale. The caller then assumes the client is current when it has neither snapshot. Callers need to learn this so later reads keep working and can retry.

Today `Repo::publish` returns void. It drops any seq at or below `published_seq_`, and it advances `published_seq_` before serializing and emitting. If serialization throws, the snapshot is quietly not emitted. If `sink.emit` throws, the exception escapes, but the seq has already been recorded as published. A late, older snapshot then returns early as if a newer one had covered it. Nothing records that the newer one never went out, so a status read or worktree read that depends on it cannot tell that the client is stale.

I'll have `publish` return an optional reason. The reason is stored in a new `unsent_` member under `published_mutex_`. It is set when serialization fails and when emit throws, with the emit's catch blocks rethrowing. It is cleared after a successful emit. The early-return path hands back `unsent_`, so a dropped snapshot reports whether the newer one that carries its state reached the client. The test should cover the sequence: seq 6 throws, seq 5 reports "sink broke", seq 7 succeeds, and a late seq 6 reports nothing. Only one event reaches the working sink. Callers such as the status pass probably need to act on the returned reason. That part still needs a look.